PortLoad::Run in the command-line loader is one long function. It sets up the simulated device twice, once per platform, and handles opening the port, the exchange and the final verdict all in one place. That makes it hard to read and hard to change safely. It should be split into clear phases, and a load should behave exactly as it does today on every platform.

Today Run keeps two copies of the simulated-device setup behind the platform preprocessor checks. Each copy declares its own unique_ptr type and sets path and the port name. After that, Run goes straight through opening the port, the exchange with the device, and building the outcome. Along the way it uses a local "interrupted" string for the result. The duplicated setup and the length of the function are the real problem. The pty branch and the in-process branch differ only in how the device is made, which path it gives and the in-process branch's device opener.

I'll pick the device type once through a SimulatedDevice alias. Only the lines that build the device, set its path and its opener will stay under the platform guard, so the shared port-name assignment is written once. I'll split the rest of Run into OpenPort and Exchange, which return std::optional<PortOutcome> and are set when the load ends there. A final Conclude takes a std::function that returns the simulated image, left empty when there is no device. That way Conclude does not need to know the device type, which differs by platform. The "interrupted" result becomes a shared constant because more than one phase uses it. Tests should check the outcome for an interrupt before the load, a failed open, and the simulated image comparison on both platforms.